The "System E-Mail Program" command in the Tools menu often does nothing visible on Linux desktops that have no mail program set up. The request goes to the desktop's URL opener, and that only reports whether it launched. When no program takes the mailto: address, no error reaches the user, so they click and nothing happens. The command should find out whether a mail program really opened. When none did, it should say why in plain words and offer to open SkyHarbor's built-in E-Mail tool instead, so the user still has a way to write mail.

Right now the command calls QDesktopServices::openUrl on a bare "mailto:" URL. It shows "Could not determine how to start your E-Mail program." only when openUrl returns false. On Linux that return value only says that xdg-open started, not that any handler accepted the address. The failure case users actually hit never triggers the message, and the one message we have gives no reason and no way forward.

I'll call xdg-email directly with "mailto:". Its exit code tells whether a mail program took the address, and its stderr ends with a summary line such as "no method available for opening 'mailto:'". That last line is a reason I can show. If xdg-email isn't installed, findExecutable returns empty and I say it comes with the xdg-utils package. I won't use a blocking waitForFinished the way RunXdgSettings does for xdg-settings. xdg-email may stay running as long as the mail client does, and that would freeze the UI. So the QProcess is asynchronous, its stderr goes on a separate channel, and I handle both finished and errorOccurred. In errorOccurred I only act on FailedToStart, because other errors are followed by finished and handling them too would ask the user twice. Each path calls deleteLater exactly once. The process gets no parent, so a mail client still running when SkyHarbor exits isn't killed along with it.

Every failure path goes through one helper. It asks a yes/no question that states the reason and offers SkyHarbor's own E-Mail, and on yes it invokes "tools.email" through the registry. Invoking by command id avoids a direct dependency on the email tool from this file. When stderr is empty, the reason falls back to the exit code. A crash (not NormalExit) counts as failure even if the code reads 0.

The QDesktopServices and QUrl includes are no longer needed here. I should check that AskYesNo is reachable from this file the way ShowMessage was, probably through address_dialogs.h, and that "tools.email" is registered under exactly that id. The lambdas capture ctx as a raw pointer. Because the process can outlive the frame, a finished signal that arrives during shutdown might touch a dead context. That deserves a look, though the main case is a click while the app is running.

A test should put a stub xdg-email on PATH that exits non-zero with a known last stderr line. It should check that the question contains that line, that Yes invokes tools.email, and that No does nothing. It should also check that an exit code of 0 shows no dialog, and that a missing xdg-email produces the xdg-utils message.